The tray icon's menu offers two entries, open and quit, and they should read in whatever language the interface uses. Nothing checks this today: the desktop notification tests never see what text the tray menu gets. A Chinese interface with an English tray menu, or a menu with raw translation keys, would slip through. I want coverage that, for US English and Simplified Chinese, the menu shows the translated open and quit entries as soon as the notification hook is set up.

In the desktop notification tests, the Desktop fixture's hostFor builds a host that forwards showNotification and notificationSettingsUrl to the fixture's platform. It does not wire setTrayMenuTexts, so any texts the DesktopMessageNotifications hook pushes for the tray menu are dropped before the platform sees them. I'll add that forward to platform.setTrayMenuTexts next to the others, rather than checking the hook's translate calls. What matters to a user is what lands in the menu, and the host is the real path to it.

For the test, I'll load the real text tables from the i18n directory with loadTextTablesFromDirectory, so a missing or wrong entry in either locale fails the test. I'll build a Translator per locale and give the hook a translate function that calls it. The cases are en-US, expecting "Open Kiwa" and "Quit Kiwa", and zh-CN, expecting "打开 Kiwa" and "退出 Kiwa". I'll check the platform's recorded tray menu texts right after the hook is built, with no other events, which pins down that the hook sets the menu texts when it is created. I'll read the recorded texts through a trayMenuTexts member on the fixture's platform, which probably needs adding if it isn't there yet. For the Linux platform, a trayMenuTexts() query is also being added. It lists the menu's non-separator action texts and is empty before the icon exists. That lets the Linux tests read what the menu actually shows.